The fast path in `PlainLine` that looks for the next field separator takes extra branches for every 8-byte word it scans. Parsing speed on large numeric files depends on this loop. It should be leaner while keeping the same results: any line with a byte from 0x80 up still goes to the general path.

Today each word gets a mask of bytes below 0x2D that do not have their high bit set. If no byte is flagged, there is a second test that refuses the word when any byte has its high bit set. If a byte is flagged, the code shifts the word to check that no high byte comes before it, then checks that the flagged byte is a comma. That is three branches and a shift where one stop test would do. The borrow from the subtraction can give false flags only above a truly flagged byte, so the lowest flag is exact. Bytes from 0x80 up do not borrow.

I will OR the word itself into the mask, so that a high byte also stops the scan. Then the code jumps to the lowest stop and requires a comma there. A high byte before the comma lands on a non-comma and returns 0, as it does now. A high byte after the comma in the same word is not reached, also as now. The end check moves to `p >= end` after the advance. Tests should cover these cases:
- a Shift_JIS byte before the comma
- a Shift_JIS byte after the comma
- a Shift_JIS byte in a word with no low byte
- a comma as the last byte before `end`

In the same spirit, I am making `Plain` branchless with `&`.